Each document kind's description spells out ten near-identical column names, such as ls_yfje, ls_sfje and ls_dj, by hand. The customer return repeats the sale's customer-side settings in full. This invites typos and drift between kinds. Describing a kind should take only its prefixes and its real differences.

Today every describe() sets payableCol, paidCol, noteCol, statusCol, checkerCol, checkDateCol and modeCol one by one on DocKind, and likewise priceCol, qtyCol and amountCol. Each is a fixed stem after a prefix: "yfje", "sfje", "note", "status", "checker", "chkrq", "jsfs" for the head and "dj", "sl", "zje" for the line. I am giving DocKind a member that takes a head prefix and a line prefix and fills all ten fields. The two prefixes stay separate because a kind can use different ones, as in "j_" and "jh_", even though the sale and the customer return pass the same prefix for both. The discount column is not among the ten, so it stays set by hand. Purpose-built columns like zeroCols and rateCol also stay explicit.

CustomerReturn can then start from Sale::describe() and keep the partner, counter, serial, pendingEditResetsPaid and rights settings. Inheriting this way drags along things it must not have. It has to clear numbersAlsoIn and discountCol, and override the tables, code, prefix, signs, logs and rights levels. I still need to check each remaining Sale field against the old return description for any other leak. A test should compare the resulting DocKind field by field with the old literals, and exercise both returns' tabs.